The command-line tool for the estimate program does nothing yet: its entry point just returns 0. We want to do batch work and inspection from a shell on the same core as the desktop program. Two commands are wanted. "show" recomputes a document's totals and prints the document as JSON. "convert" turns a document file (.MT4) into JSON and JSON back into a document file. Exit codes must be predictable for scripts: 0 on success, 1 for bad input with an error that names the file, and 2 for a wrong call. A help text must also be available.

Right now main is a stub that returns 0, so the tool can't be used for anything. The real work for show and convert probably lives in a commands module: RunShow, RunConvert, a ToolCommand record and a CommandLine parser that throws EUsageError. This file only needs to dispatch to them. I'll keep the commands in a static table with name, usage, summary and run function. Then helpText is built from the same entries, and adding a command stays a one-line job.

Dispatch works like this. Strip the program name. If nothing is left, print help to stderr with status 2. "--help", "-h" and "help" print help to stdout and exit 0. An unknown name reports itself plus the help text, with status 2. Inside a command I catch EUsageError as status 2 and EModelError as status 1, and both go through one fail helper that prefixes "dorvani4-tool:" on stderr. I'm relying on the model error message to name the file. Output goes to a QTextStream on stdout that I flush before returning 0. QCoreApplication is enough because no GUI is needed.

Tests should run the built binary through QProcess. One test converts JSON to .MT4 and back twice with a fixed --saved stamp, then checks that the binary files and the JSON files come out byte-identical. That test should also cover Japanese text, CRLF in Etc, decimals and negative totals. Another test runs show with different tax rates and with --per-row, to pin down how rounding works. The build also has to give the tool's path to the tests, probably as DORVANI4_TOOL.